The fetch code keeps two separate copies of the list of fetch items that can be answered without reading the message file: UID, FLAGS, INTERNALDATE and RFC822.SIZE. One copy decides whether content is needed, the other whether everything is already cached. Keep that list in one place, so a future item cannot end up classified differently by the two checks. Fetch behaviour must stay exactly as it is.

Today `ItemsNeedContent` and `ItemsCached` each carry the same switch: `ITEM_NONE`, `ITEM_UID`, `ITEM_FLAGS`, `ITEM_INTERNALDATE` and `ITEM_SIZE` fall through to "no content". Every other kind counts as reading content. In `ItemsNeedContent` that default returns true. In `ItemsCached` it goes on to require `Cacheable(words)` and a hit from `pMessage->pIndex->FindText` under `CacheKey(words)`. These kinds are answered from the file's name, size and time. If someone adds a kind to one switch and not the other, the two checks disagree. A fetch could then be judged fully cached yet still need the file, or the reverse.

I'll move the classification into one small predicate, `ReadsContent`, in an anonymous namespace, since nothing outside this file needs it. I'm keeping a `default: return true` so any unlisted kind is treated as reading content, which is the cautious choice. Both loops call the predicate. `ItemsCached` keeps its `TakeItem(pList, &i)` loop unchanged, so multi-word items still advance `i` as before. Its condition short-circuits, so `Cacheable` and `FindText` still run only for kinds that read content. The return values should be identical for every item list. A test should check that a list made only of UID, FLAGS, INTERNALDATE and RFC822.SIZE needs no content and counts as cached even with an empty cache. It should also check that adding a body item makes content needed and makes the cached result depend on the index lookup.